Routing a connection line gets slow on schemes with many blocks. Every routing pass recomputes each block's occupied rectangle and tests every candidate point against every block. Routing should scale with larger schemes while giving exactly the same lines as today.

Today ConnectableItem::occupiedRect calls calcrect on every request. calcrect rebuilds the rectangle from the grid and scenePos and also updates every plug's geometry. The ConnectionLine constructor asks each block for that rectangle, and isFreePoint then tests each point against all blocks in turn. On top of that, DragDropScene::connectableItems scans the whole items() list to find the blocks. I want the rectangle cached on the item. I will remember the position (occupiedAt) and the grid (occupiedGrid) it was computed for. A plain move then only translates the cached rectangle, and calcrect runs again only when sceneGrid differs. Starting occupiedGrid at {-1,-1} forces the first computation. Size changes and moves between scenes already run calcrect, so the cache stays correct there.

The scene should keep its own registry of blocks instead of filtering items(). So the item needs an itemChange override: on ItemSceneChange it tells the old scene blockLeft, and on ItemSceneHasChanged it tells the new one blockEntered. The destructor must also call blockLeft, so a deleted block never stays in the registry. In the route area, I will file the shrunk rectangles into coarse cells so a point is tested only against the blocks in its cell. Tests should pin down that the routes stay orthogonal and clear of blocks, and that the line bookkeeping follows the registry as blocks are added, moved between scenes and deleted.